Under Wine, the check that refuses to write the chart over the input, or the input over itself, does not work for the standard streams. Wine gives them no identity, or no device. On ReFS, files are told apart by 128-bit ids, so two different files can look the same. The check should recognise the same file reliably in both cases, while NUL and other devices still never count as the same file.

Today FileIdentity holds a device and a 64-bit index, and two identities are equal only when both are known and both fields match. On Windows the identity comes from GetFileInformationByHandle. Under Wine that call fails for the standard streams, so they end up unknown. The newer 128-bit id from GetFileInformationByHandleEx with FileIdInfo does work there, but it may report a volume serial of 0. A strict device match would then call a redirected stdin different from the same file opened by name.

I add a high half to the index and compare both halves. A device of 0 on either side is treated as "not told", so the numbers alone decide. I keep the device check otherwise, because dropping it would let indexes on different volumes collide. Falling back to the 64-bit index leaves indexHigh at 0 on both sides, so older systems compare as before. Tests should pin that zero-device matching, that differing high halves stay unequal, and that unknown identities never match.